The SQL server-info reading code in CSqlApi (GetSqlServerInfo, ReadServerInfo, ReadServerFacts, ReadCollation, ReadAdvancedConfig, RestoreAdvancedOptions, ReadInstanceFacts, ListInstances, AppendInstances) signals success with a bare 0 and tests results with "rc != 0". Elsewhere the project already names success RC_OK, which sits next to named codes such as RC_SQL_API_FAILURE and RC_CANCELED_BY_USER. Mixing the literal with the named code makes the success path harder to search for and to read. I want these functions to use the project's named success code throughout, with no change in behaviour, matching the rest of the SQL access layer.

Right now these functions return 0 in three cases: when the request is cancelled (after sqlIsCanceled), when a step finishes, and when a version check means there is nothing to do. Examples of the last are ReadCollation when mlSqlVersionMajor is not 7, and ReadInstanceFacts when mlDmoVersion or mlSqlVersionMajor is below 8. Callers check the result with "rc != 0". The failure paths already use named codes through CallFailed with RC_SQL_API_FAILURE. A reader therefore sees named failures next to an anonymous success, and searching for RC_OK misses these sites. The rest of the code already has RC_OK: the startup code compares "rc != RC_OK", and sqlRcName maps success to SQLAPI_RC_OK.

The fix is mechanical. Every "return 0" that means success becomes "return RC_OK". Every "rc != 0" that tests a step's result becomes "rc != RC_OK". TRACE_RETURN(0) in GetSqlServerInfo becomes TRACE_RETURN(RC_OK). I am not adding a helper such as IsOk(rc) or switching to an enum type. Those would touch signatures and every caller, while the literal-to-constant swap keeps each function shape the same and matches how the other files read.

I have to be careful to replace only the zeros that mean a return code. Some zeros in this file are not return codes. The loop counter starting at "LONG i = 0" stays. So does "element = {}". The BOOL values FALSE and TRUE and the HRESULT checks through FAILED and SUCCEEDED are different domains and stay as they are. In RestoreAdvancedOptions, the "rc != RC_OK" test decides whether to call FetchComErrorText and DropComErrorInfo, so it must test exactly the same value as before. This only works if RC_OK is 0. I expect it is, because sqlRcName treats 0 as the ok case and maps it to SQLAPI_RC_OK, and the success codes feed straight into EndWithMessage. I will confirm the definition before relying on it.

The same sweep belongs in the sibling files of CSqlApi: ObtainServer, CreateAndAdvise, LogonSteps, UnadviseSink, Disconnect, ListDatabaseNames, sqlRcName, EndOperation and EndWithMessage. Otherwise the layer stays half-converted. A few GUI and file helpers also return TRACE_RETURN(0) on success and can follow. DTreeView::ciInstallImageLists is a special case. It compares the control's result with 0 and also returns 0 or 1 itself, because that return value is a boolean-style flag, not a project rc. In DSqlGuiApp::ciStartUp, the static_cast<uint32_t> wrappers around DInformReply arguments look like noise once the codes read as named values. I probably want to drop them, but only after checking that DInformReply accepts an int without narrowing warnings.

Edge cases are few because the behaviour is identical. Cancellation still returns success rather than RC_CANCELED_BY_USER from these inner steps. The caller, through EndOperation and Canceled, decides how to report it. I keep that as it is. The combined test "rc != RC_OK || sqlIsCanceled(cancelP)" in ReadServerFacts still returns rc, which is RC_OK when only the cancel flag is set.

No new test logic is needed. The existing tests for server info, for cancellation partway through ReadServerFacts, for a failing GetShowAdvancedOptions and for the restore path should pass unchanged. A useful guard is a static assertion or a small test that RC_OK equals 0 and that sqlRcName(RC_OK) yields the ok name. That pins down the equivalence this whole change depends on.